Each route test suite builds its own fake request the same way: it sets the method, the path and target under the LuCI prefix, an optional X-Forwarded-Sid header and the body, then serves it through the router. This is copied into many test files. I want one shared way to do it so the tests stay consistent and are easier to maintain.

In the app routes test, the `call` lambda builds an `httpapi::Request` itself. It sets `method`, sets `path` and `target` to "/cgi-bin/luci/orvane/app" plus the path, adds the "sid1" session header only when `sid` is true, fills in the body, serves the request into an `httpapi::Response` and returns the body. The smart, raid, network, share and nas suites copy the same steps almost word for word. I want one helper in the common test code, `tl::testing::ServeRoute`. It takes the router, method, full path, body and an optional session id, and returns the Response. Returning the whole response, not just the body, lets the network and share suites check the status. The nas suite can also return the response directly.

The one edge case is the case without a session. Here I pass `sid ? "sid1" : nullptr`, so the helper has to treat a null id as "do not set the header", and it probably defaults to "sid1" when the caller gives none. The expected body strings in this file stay as they are. They should still pass without any change, which shows the helper behaves the same as the inline code did.